The label designer can only be started from the main window's File menu action, and that launch logic is tied to the form. Other places that need to open the designer, possibly with arguments such as a label file, cannot reuse it. Starting the designer, and the error shown when it is missing, should be available in one shared place.

Today TMainControlSoftForm::ActionFile_RunLabelDesignerExecute builds the path from settings_.LabelDesignerPath and LabelDesignerFileName. It checks with QFileInfo that the path is a file, then starts it detached through seams_.launcher with no arguments and its folder as working folder. On success it sets status text 4429. Otherwise it shows error box 4007/4428 through seams_.prompter. Everything depends on the form's members, and the argument list is hard-coded as empty.

I'll move this into the centre utilities as a free function. It takes the settings, the Seams, a parent widget and a QStringList of args, and it returns whether the launch worked. That lets callers pass files to open. The status text stays with the form because it is form-specific, and it is set only when the function returns true. The error box moves into the helper so every caller reports a missing designer the same way. The utility file needs QFileInfo and config_store.h for MProgrammSettings. The header can forward-declare the struct. The form includes centre_utils.h. Tests should cover a missing file giving false plus the error box with no launch, a failed StartDetached also giving false and the box, and success passing the path, args and folder through to the launcher.